Importing a file of otpauth links accepts a link that repeats a parameter with the same value (some exporters write issuer= twice), but adding the same link directly through the link reader refuses it as a duplicate. The same link should get the same answer wherever it comes in: a repeat with an identical value is accepted, and a repeat with a different value is still refused, because there is no way to tell which one the service meant. The import path should not need its own pre-cleaning of links to get this behaviour.

Today `EntryFromLink` trims the link and runs it through `WithoutRepeatedParameters`. That helper rebuilds the query, drops any pair that exactly matches an earlier kept pair, and keeps the fragment. The cleaned copy, secret included, then goes to `ParseKeyUri` and is wiped afterwards. So the tolerance lives only in import. The helper also compares raw pairs with `other == pair`, which already requires the names to match exactly. Its extra case-insensitive name test therefore adds nothing. `Secret=X&secret=X` is kept whole, and the parser, which lowercases names, then refuses it.

The parser is the right place for this rule. It already lowercases names and percent-decodes values before it inserts them into its map. When `try_emplace` finds an existing entry, I have it compare the decoded values with `ConstantTimeEqual` and refuse with `DuplicateParameter` only when they differ. Because that compares decoded values under normalised names, it is more faithful than a textual pre-pass. It also means every caller gets the same rule, and import no longer makes a second heap copy of the secret just to filter it. With the rule in the parser, I drop the helper and pass the link straight to `ParseKeyUri`. Its map and decoded values are wiped on scope exit.

One thing to check is that the old path also applied `Trim`. I need to confirm that `ParseKeyUri`, or the import reader that splits lines, still tolerates surrounding blanks. Otherwise links with trailing spaces or CR would start being refused. I also need to look at whether anything else called the removed helper.

Tests should pin down the following. A link with issuer repeated identically imports. A repeat with a different value is refused as `DuplicateParameter`. Names differing only in case with equal values are accepted. A secret repeated with equal values is accepted. A link with surrounding whitespace behaves as before.